The Greek-interface test for the report dialogs only catches stray English words, and it lets "Acrobat" and "Word" through as accepted names. The report setup still shows those names, and it shows "Άκυρο" and "όχι" without their accents, yet the test passes. Greek users should see correctly accented Greek in every dialog, with no program names that mean nothing to them. The main window's menus need the same check, so there should be one agreed standard of Greek wording, applied the same way to the report dialogs and to the main window.

Right now this test has its own private helpers in an anonymous namespace. ShownTexts collects every text a window shows: the window title and tooltip, then the tooltip of each child widget, the text of buttons and labels, the titles of group boxes, and the tab labels of tab widgets. EnglishWords strips '&' and matches Latin words with the pattern \b[A-Za-z][A-Za-z0-9]+. It drops any word found in KeptLatinWord, a fixed list of allowed terms such as OK, PDF, RTF, A4, Shift, and also Word, WORD and Acrobat. CheckGreek first removes QSysInfo::prettyProductName() from each text and fails if any English word is left.

That check has two gaps, and the report setup falls into both. Because Word and Acrobat are on the allowed list, a dialog that tells a Greek user about "Acrobat" or "Word" passes. And because the check only looks at Latin letters, Greek written wrongly is invisible to it: "Ακυρο" instead of "Άκυρο", or "οχι" instead of "όχι", has no Latin letters at all, so it passes too. The same kind of fault sits in the main window ("Ανοιγμα", "Εξοδος", "(About)") and in the preview's "Εξοδος" button. The main-window tests will need exactly the same check.

I could copy these helpers into the main-window test and extend each copy. But then two allowed-word lists would drift apart, and a word allowed in one place would be rejected in the other. So I am moving the text collection and the wording check into one shared test header, test::ShownTexts and test::WordingFaults. That check reports both leftover English words and unaccented Greek words, and it no longer allows Word or Acrobat. This file then only includes the header and calls the shared functions. The local namespace block goes away, and CheckGreek reports "faults" rather than "english". That is more accurate, since a fault may now be a missing accent.

One edge case is the operating system's name, which CheckGreek used to cut out before checking. I am dropping that special case here. I still need to confirm whether the shared check must spare the system's own name. If some dialog quotes it, the shared version should handle that in one place rather than in each test. The missing-accent rule needs care with all-capital Greek, such as titles like "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ", where accents are normally left off. It must not flag those. After the move, the includes here for QRegularExpression and the widget classes may no longer be used, and they need a look.

Other code has to change to pass the stricter check. The report setup must stop naming Acrobat and Word and must accent Άκυρο and όχι. The preview toolbar tooltips become "εξαγωγή σε PDF" and "εξαγωγή για επεξεργαστή κειμένου (RTF)", and its exit button reads "Έξοδος". The main window's menus, title and status bar need the same fixes. There, a separate test runs the shared check over the whole window and also pins the regulation in the title and a single form of the version.

For this file, the existing data-driven dialogs test and the font-dialog test keep their structure, but they now fail on unaccented Greek and on the removed brand names. I am extending the regression comment on dialogs() to record that the report setup named "Acrobat" and "Word" and that Άκυρο and όχι lacked their accents. That way a later failure points straight at the kind of fault it guards against.